Several test files each carry their own private helper for rewrapping a plain 188-byte transport stream into 192-byte packets (a timestamp before each packet) or 204-byte packets (parity after each), with optional leading junk. The copies have drifted apart: different timestamp patterns, different parity fill, different loop bounds, and one test just inlines the loop. Tests that claim to check the same framing therefore feed different bytes. I want one shared way to build these reframed streams that every test uses, so the framings agree and any fix lands everywhere at once.

In this file the local Reframe writes nJunk junk bytes computed as i * 13 % 0x40, so no junk byte reaches 0x47. For 192 it puts a running stamp before each packet, starting at 0x12345678 and stepping by 5000, with the top byte masked by 0x3F. For 204 it appends 16 bytes of 0x5A. Its loop stops at nPos + 188 <= size, so a partial trailing packet is dropped. The other copies differ. The CSourceFile test counts packets into its stamp, fills parity with 0xA5 and takes no junk count. The CPcrRateScanner test inlines stamps of 0x47, 333 zero bytes of junk and zero parity. Those copies loop while nPos < size. None of these differences seems intended per test, so they are drift.

I'll put one helper under support, next to CPacketBuilder, in the tsb namespace. Each test then calls it instead of its own copy. The CSourceFile test calls it with only a stream and a step, so the junk count has to default, probably to zero. The scanner test can pass 333 directly. I'm keeping the helper in the test support code rather than making the library's own writer serve tests, because tests need to build unusual layouts freely.

The shared version has to keep the properties these tests depend on. Its junk must not form a run of sync bytes at a packet pitch, or the format test's alignment would shift. Its loop bound must handle a stream that is not a whole number of packets the same way this file did. I still need to look at whether the helper stops at whole packets or could read past the end. Stamps that happen to hold 0x47 were a deliberate trap in the source-rate copy, and that copy's layout tests go away. The separate TsSync case about timestamp bytes reading as sync bytes still covers that trap, though I should confirm it does so fully.

The format test must still show that a framed input muxes byte-for-byte like the plain one. It must also show that for steps other than 188 the tool's stderr carries the note naming the file, the step, and "read as 188". The scanner test gains a check that GetSourcePacketSize returns the step.